The portal screenshot path reports its failures in Chinese only when nothing has installed Grabora's translator. That is what happens in grabora-cli, which also reads the screen through the desktop portal. A user there who cancels the portal dialog, or whose portal is missing or times out, gets untranslated messages even though a translation exists. These messages should follow the user's language whether or not the GUI set up translations. The texts should also be grouped with the rest of Grabora's strings, so translators keep one consistent set instead of per-file contexts.

Today every message in this file goes through a local Translate helper that calls QCoreApplication::translate under the "PortalScreenshot" context. That lookup only works if a QTranslator has been installed on the application. The GUI probably installs one at startup. grabora-cli also reaches PortalScreenshot::Take and PictureFromPortalAnswer but never installs the program's translator, so every failure it reports comes out in the source Chinese. This covers a cancelled dialog (code 1), a refused request, a non-local or unreadable file, a non-PNG file, a size mismatch, no portal and a timeout. So does the trailing hint about xdg-desktop-portal backends that Failure appends.

The fix is to stop depending on the installed translator and read the catalogue directly. I'll keep the Translate helper so the call sites stay readable, but have it return TranslatedText(kTextContext, text). That pulls in codec/TextCatalogue.h and platform/Translations.h. The same approach is going into CommandLine, where help and mistakes are answered before the application object exists, and into PortalGlobalShortcuts. Using one lookup everywhere keeps the behaviour consistent between the CLI and the GUI. I considered installing a translator inside grabora-cli instead, but that only fixes one entry point. Any other caller that reaches the portal code early or headless would hit the same gap, so making this code independent of that setup is sturdier.

The catalogue lookup is keyed on a single context. kTextContext is probably "Grabora", since every QT_TRANSLATE_NOOP marker in the sibling files is moving to "Grabora". So each marker here has to move from "PortalScreenshot" to "Grabora" as well. If the extraction context and the lookup context disagree, lupdate files the strings under one name and TranslatedText searches another, and the translation silently never appears. I need to confirm kTextContext really is that string. The existing .ts entries under "PortalScreenshot" will also need to move into the shared context. Identical source texts used in several files then collapse into one entry, which is the point.

Nothing else in the behaviour should shift. Code 1 still means cancellation and any other nonzero code still reports the number. A URI is rejected unless it is a valid local file with an empty host, and only its first 200 characters are quoted. The temporary file is removed before the PNG check. The size comparison still uses the width and height of the ScreenSize passed in. The %1 to %4 arguments must stay in the same order after translation, and the timeout still shows wait_ in seconds as a double. Only the source of the translated template changes. I'll reformat the shortened call chains while I'm there, but they are otherwise untouched.

Elsewhere, CaptureCommands drops its own Translate helper and moves its remaining strings to the shared context through Texts::tr. The catalogue build needs to pick up the new context across all these files. I should also check whether anything else still translates under "PortalScreenshot" or the other old contexts.

A test should call PictureFromPortalAnswer with code 1 in a process that has no QTranslator installed but has a non-Chinese catalogue available. It should assert that the message, including the appended portal-backend hint, comes back translated. A second case with a nonzero code should check that the code number survives translation through %1. A third should pass a non-local URI longer than 200 characters and check the quoted part is truncated. Together these show that the lookup and the argument substitution hold without the GUI's translator.